Screen readers cannot be told reliably when a windowless part of a control changes. The edit control is getting embedded buttons that are painted, not windows, and it has to announce their focus, name, state and value changes. Today the caller must supply the reader's child number for a part, which depends on where that part falls among the window's visible children in reading order, and nothing gives that number. The accessibility header also drags all of windows.h into every control header that includes it. It repeats caption-to-name and shortcut rules that belong with the controls' own accelerator handling.

Today the accessibility header declares three caption helpers: the spoken name with ampersands resolved, the accelerator letter, and the "Alt+N" shortcut. It includes windows.h inside its _WIN32 block. It declares HandleMessage and NotifyAccessibleEvent with Win32 types (HWND, UINT, WPARAM, LPARAM, LRESULT, DWORD, LONG, defaulting to CHILDID_SELF). The comment on NotifyAccessibleEvent says a part is addressed 1-based "in reading order". That number is the part's position among the visible child windows and visible parts once AccessibleReadingOrder has sorted them. Only the private Children() method of the COM object computes that list, so a control holding a part index has no way to get the id readers use.

The new edit control is what makes this matter. Its buttons are windowless children painted with the push-button texture. Pressing, disabling or renaming one is exactly the kind of change a reader must hear about. The edit header is going to include the accessibility header, so any windows.h in it spreads to every user of the edit. I want the edit to be able to say "part k changed" in the same 0-based numbering AccessibleParts uses, and leave the rest to this module.

I'll move the body of Children() into a free function in the implementation, ChildrenInReadingOrder(window, parts), and have Children() call it. The new AccessibleChildIdOfPart(window, parts, part) searches that same list for the part's index and returns its 1-based place. Because both use one helper, the number I hand to NotifyAccessibleEvent is the same one get_accChild and friends resolve. If I copied the ordering into the control instead, the two could drift apart. When the part is Invisible, or the index doesn't appear, it returns 0, the window itself. Notifying the window is a harmless fallback, and a reader can't be sent a child that doesn't exist. I'll also make the AccessibleDoDefaultAction comment say plainly that k follows AccessibleParts order, not reading order.

For the header, I'll forward-declare struct HWND__ and use fixed-width types. Under STRICT, HWND is HWND__*. UINT is a 32-bit unsigned, WPARAM is UINT_PTR, and LPARAM and LRESULT are LONG_PTR. So uint32_t, uintptr_t and intptr_t match what a window procedure passes, though the LRESULT& out-parameter binds only on 64-bit: on 32-bit, LONG_PTR is long and intptr_t is int. DWORD and LONG are long types rather than uint32_t and int32_t, but the EVENT_OBJECT_* constants convert implicitly. CHILDID_SELF is 0, so the default becomes 0. The implementation file now includes windows.h itself, and the definition of HandleMessage takes the new parameter types. Any translation unit built without STRICT would clash with the forward declaration, which probably doesn't happen here but is worth a look.

The caption helpers go. Names and shortcuts will come from the accelerator rules in DRX.UI.Controls, so the ampersand and "&&" handling lives in one place. I still need to find every caller of AccessibleNameFromCaption, AcceleratorOfCaption and AccessibleShortcutOfCaption and point it at the controls' equivalents. Their tests probably move with them. The file's opening comment changes to say only the reading order is portable here.

Tests should pin down that AccessibleChildIdOfPart agrees with the COM object's own child numbering. With child windows and parts interleaved by position, a part gets its reading-order place, not its list index plus one. An Invisible part yields 0. A hidden child window doesn't count toward the number. Existing WM_GETOBJECT handling should behave as before with the new signature, including the OBJID_CLIENT comparison on 64-bit.